The test sources cannot be built as one combined translation unit. Several test files declare file-local constants and helpers in anonymous namespaces under the same short names. The AWS gate test and the electric sound test, for instance, both call sound id 54 "HUM". Once these files are compiled together, the duplicate names clash and the build fails. Each test file should keep its own sound ids and behave exactly as today, with no collisions when the tests are built together.

In the AWS gate test, sound ids sit as constexpr ints in an anonymous namespace. WHOOP is 16, CLICK 46, HUM 54 and RELAY 55. The fixture writes a tone for each of them. The electrical-network test checks that HUM is silent when cold and dark. It then checks that HUM loops at volume 0 once the battery is connected and annunciator power is available, and that it stops after DC power goes. The electric sound test also declares HUM = 54 in its own anonymous namespace. An anonymous namespace only scopes names per translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build, the two declarations of HUM redefine each other and compilation fails.

I want each file's names to say what they belong to. That is better than hoisting a shared sound-id header for a single value. Here I rename HUM to AWS_HUM, which fits the fixture's name, and the electric sound test takes HUM_SOUND. The value stays 54 in both, so the same sound file is written and checked. Every use has to move with the name: the SetUp loop over ids, the isPlaying and getVolume checks, and the final check after the battery is disconnected. WHOOP, CLICK and RELAY keep their names. I still need to check whether any other test file declares them as well.

The same clash shows up elsewhere. The graphics and CDU tests each declare BLACK and GREEN locally. Those move to a shared tests/support/Colours.h, or get prefixed names such as CDU_GREEN, and helpers like countColour and callsOf get CDU-specific names. No test's behaviour should change. The real check is that all the tests compile together and every assertion still passes with the same values.